Saving a Strict OOXML workbook after changing its sheets produces a broken workbook part. The writer does not recognise the Strict relationships namespace on the root element, so it declares the "r" prefix a second time. The duplicate attribute makes the XML malformed, and Excel and our own reader reject the file. Strict workbooks should save as well-formed XML that can be read back.

`relationshipsPrefix` looks through the workbook root's attributes for an `xmlns:` declaration whose value matches the Transitional relationships URI, built by trimming the trailing slash off `kDocumentRelationship`. A Strict file binds its prefix, usually "r", to the purl.oclc.org relationships URI, so that search fails. The function then appends `xmlns:r` again. The root ends up with two attributes of the same name, which is not well-formed XML. I'll accept the Strict URI as a second match so the existing prefix is reused. Rewriting the declaration to Transitional is the wrong fix because it would mix namespaces inside a Strict part. A separate gap remains: a part could bind "r" to something unrelated while declaring no relationships namespace at all. To cover that, the fallback tries "r", "rr", and so on until it finds a prefix the root does not already declare, and only then appends the declaration.

The test builds a package and switches both the relationships and main namespaces in xl/workbook.xml to their Strict URIs. It adds a sheet, saves, and then checks four things: pugixml loads the saved part, `xmlns:r=` appears only once, the new `<sheet>` uses `r:id`, and re-reading the file gives two sheets. The test needs to include pugixml. Other places that compare against the Transitional URI probably need a look too.